Phrase-counting results currently put Windows-style carriage-return/line-feed pairs into the summary sentences, the filter notes and the result listings, both in the text window and on the clipboard. We want plain line feeds everywhere, so that the output is consistent across platforms and nothing picks up stray carriage returns when the text is copied or compared.

Today the phrase-results code ends its summary sentence with "\r\n\r\n". That holds for "There is one phrase of 2 words which occurs at least twice." and for the "no phrases" sentence, which goes to both the text window and the host's textWindow. The column header, each ranked row and the "Phrase filtering ... has been applied." and "Filter words:" notes probably use the same endings, since the clipboard expectations elsewhere carry "\r\n" in all of them. The clipboard separator "\n---\n" already uses bare line feeds, so a single result mixes two styles. I want one newline convention, plain "\n", in every place that builds this text.

I won't try to normalise the endings at the clipboard or display boundary. That would leave the stored strings such as strHowManyPhrases inconsistent, and it is simpler to fix the text where it is produced. Any CRLF the platform needs can probably be handled by the host. The tests should pin the exact strings. PostListing's strHowManyPhrases should end in "\n\n", the empty-result sentence should match in both the text window and the host window, and the full clipboard output should match, including the filtered relist and the ignore-words case. I still need to check other producers of this output for leftover "\r".